`varnix duration` only accepts the standard formats. An MPEG video of a non-standard picture size, or an MPEG program stream (.mpg, .vob) or transport stream (.ts, .m2ts), either gets no duration or gets a bare error. The other commands (info, chapters, split) are gaining a `-x/--extended` switch, and `duration` should accept it too. Without the switch, a refused file should say why and name `--extended`, so users know how to get its duration.

Right now the duration callback calls MediaDurationForSystem with just the file, the TV system, a null pointer and the progress indicator. It then calls ReportFileProblem(context, file), which runs MediaFileProblem on the file. Neither call carries any notion of extended formats. ReportFileProblem now takes a FormatOptions. It goes through FileProblemText, which reports a WhyRefused refusal with kExtendedOption before it falls back to MediaFileProblem. So this command has to pass options through both calls, or it won't compile and won't show the new refusal text.

I follow the info command. I keep a shared FormatOptions, register it with AddExtendedFlag, capture it in the callback, and pass *formats to both MediaDurationForSystem and ReportFileProblem. MediaDurationForSystem probably needs an overload or parameter that accepts the options; I still need to check its signature. Passing the same options to both calls matters. If the problem check used different options than the scan, it could report a refusal for a file that `-x` just measured, or miss one. The existing rule stays: "no duration" is printed only when the time code is none and nothing was reported. Tests should cover two cases. First, a 704-wide MPEG-2 file without `-x` prints "???" and the refusal naming --extended, and the run fails. Second, the same file with `-x` prints a time code.